The clock code that converts and rounds times sits among the command-line tools' table code and reports offset problems through the tools' own error type. The window's tooltips need the same clocks so both round times one way. The clocks should stand on their own without depending on the tools.

Today the Clock class lives under the CLI table code. It throws ToolFailure from cli/args/tool_errors.h when an offset passes kMaxOffsetHours, and it pulls out_text.h and day_span.h from the CLI tree. So anything outside the tools that wants a clock drags in the argument-error machinery. I am moving the clock into its own clock/ home, taking Day from clock/day.h and out_text from common/. It gets a ClockFailure, a runtime_error whose text is a whole message, declared beside Clock. I prefer that to keeping ToolFailure, because the window should not need to know the tools' error type at all.

This fuzz target checks a zone's local row. It has to include clock/clock.h in place of the CLI clock and tool_errors headers, and catch ClockFailure. Its invariant stays the same. A clock too far from UT must stop with a ClockFailure and never read outside the days computed, and ComputeRow's date must still equal the day. The CLI callers probably still turn ClockFailure into their own failure, and that needs checking.